On the geometry tab, the selected region draws a numbered handle at every corner. When corners sit only a few pixels apart on screen, as on a finely divided boundary, the handles pile on top of each other and their numbers become an unreadable smear. I want a crowded run of corners to show only a spaced-out subset of handles, each still carrying its own corner's number. The active corner must always keep its handle so it can still be seen and dragged.

The model layer probably draws a handle for every corner of the selected region when the geometry tab is open, numbered from one, with the active corner highlighted. Nothing thins them out, so dense corners overlap. The rule I want is local: walk the corners in order and give a corner a handle only if it is at least 12 px from the last handle actually drawn. The exception is the active corner, which always gets one, and later spacing is then measured from it. Comparing against only the previous drawn handle keeps this to a single linear pass. It also gives a predictable pattern. I am not checking against every handle drawn so far, so the last corner is not tested against the first one across the wrap.

The test builds 41 corners 0.25 m apart along the square's bottom, 5 px apart on screen, then the two top corners. With no active corner, the handles should fall on every third bottom corner: corner 0, then 3 at 15 px, because 10 px is still too close. That runs up to 39, and 40 is dropped. With corner 1 active, corner 0 is drawn, then corner 1 despite being 5 px away. The count then restarts from corner 1, so the next handles are 4, 7 and so on up to 40. The top corners are far from everything and keep handles 42 and 43.

The labels must stay k+1 and not be renumbered, or the numbers would stop matching the corner list. The outline and fill path still run through every corner. The test steps are 10 and 15 px, so it does not pin whether exactly 12 px counts as crowded. I will treat "closer than 12" strictly.